The rich edit control lets users set four IME colour pairs: text being typed, the clause being converted, other clauses, and text while the conversion range is being set. Only the first three are ever applied, so the fourth setting has no effect. All four should show during input-method editing.

Today ShowInputMethodEvent looks at a single event by itself. If any TextFormat attribute carries a BackgroundBrush, it treats the pre-edit as being converted. The clause with the background gets imeColors_[1], the other clauses get [2], and text the input method left unformatted gets the plain pair for that state. Otherwise everything gets [0]. Qt gives no separate "range being set" state, so a single event cannot show it, and imeColors_[3] is stored but never used. To recognise that state I probably need to remember something from earlier events, such as the reading typed before conversion, and compare later pre-edits against it. So the widget needs to keep a pre-edit state as a member.

I will move the part classification and the attribute rewriting into their own unit, which can be tested without a widget. The widget then only copies its pairs, passes the event and its state, and keeps the commit string and replacement range as they are. The remembered reading has to be cleared whenever colours are unset or the pre-edit is empty, so that a finished composition does not affect the next one. The header comment should point to the new unit instead of saying the fourth pair is never shown. Tests should drive sequences of events through the colouring function. They should check that typing, converting, other clauses and range setting each get their own pair, that unformatted gaps are still filled, and that the state resets between compositions.